The application icon only exists as fixed-size PNGs at 16, 32, 48, 64 and 128. Desktop environments that install into the hicolor theme also expect other sizes and a scalable vector icon. Without these, launchers and menus show a blurry or missing icon. We want a complete icon set that looks right at every size.

Today the art file draws the application icon through `drawOn48` onto a 48-unit grid. `appIcon(size)` picks `simpleClockMotif` at 16 and below and `clockMotif` above that. The generator writes PNGs only, and only at a hard-coded list of five sizes. The hicolor layout wants more folders, including 24 and 256, plus `scalable/apps/<name>.svg`. The 256 PNG can come from the same raster path. The scalable entry needs real vectors, though, and embedding a PNG in an SVG would defeat the purpose. The motifs are plain QPainter drawing, so I can point a QPainter at a QSvgGenerator that writes into a QBuffer. I set the size and view box to 48 so the grid matches, run `prepare` and `clockMotif`, end the painter, and return the bytes. For the scalable icon I use the detailed motif, not the 16-pixel one.

The size list moves into the header as `appIconSizes` so that the windows' icon and the generator's loops agree. A test should check the icon set after a real install. Each hicolor PNG's pixel size should match its folder name. The SVG should render with QSvgRenderer, and the desktop entry's Icon should name an installed file. A sheet on light and dark backgrounds lets a person check that the icon reads on both.